The account and friends API keeps its list of endpoints in several places that must agree: one that says which paths it serves, one that says which expect POST rather than GET, and a chain of path comparisons that picks what to run. Adding or changing an endpoint means editing all of them, and a mismatch fails quietly. For example, a path that slips past the first check ends up answering as the pending-requests list. I want each endpoint declared once, with its method, whether it needs sign-in and where it runs, and current behaviour otherwise kept.

Today `handles` compares the path against nine literals. `handle` then builds its own `expectsPost` list from six of them and answers 405 when the method doesn't fit. It special-cases `/auth/login` to run on the caller's thread and sends everything else through `offload` onto the disk pool. There, `/auth/signup` is picked out again, and the rest goes to `authenticated`. That function resolves the bearer token, returns 401 if there is no user, and walks another chain of path checks. The last branch is a plain `else` that writes the pending-requests list, so any path that reached it without matching an earlier test would get that answer. The same facts live in three places. Nothing ties them together except care.

I want a single static table of routes. Each entry gives the method, the path, which pool it runs on, whether it needs a signed-in user, and a member-function pointer to its handler. `handles` becomes a lookup in that table. `handle` looks the path up, answers 404 if it is missing and 405 if the method differs, and then either calls the handler directly or posts it to the disk pool. I considered keeping the if-chains and only deriving `expectsPost` from a shared list, but that still leaves dispatch as string comparisons that can drift. A map keyed by path would work too. With nine entries, a linear scan over a static vector is simpler, and it keeps the order readable as documentation.

To give every handler one signature, I'm introducing a small per-request `Call` carrying the request, an optional `me`, and the `Done` callback. On the disk pool, when the route needs auth, the wrapper resolves the token and stops with 401 before the handler runs, so handlers can dereference `me` freely. The wrapper also keeps the existing `StoreError` to `internalError` conversion around the handler. The `Call` has to outlive the posted lambda and be handed out by reference, so I'll hold it in a `shared_ptr` captured by the task. If `disk_.post` refuses, I answer `busy()`, as `offload` does now. Login stays inline because it does its own offloading; signup stays on the disk pool without auth.

Splitting `authenticated` gives me separate `me`, `logout`, `friends`, `pendingRequests`, and three thin handlers for request, accept and decline. Logout still needs the raw token to revoke it, so it re-reads the bearer token from the request rather than relying on `me`. The existing `friendRequest(const UserRecord&, body)` clashes with the new handler's name, so I'll rename it `requestFriendship`; `answerRequest` is unchanged. The header has to declare `Call`, `Pool`, `Route`, `routes` and `routeFor`, plus the new handlers, and it needs `<string_view>` and `<vector>`.

A few edge cases need care. Method is still checked before auth, so a wrong method gives 405 even without a token, as before. An unknown path now gets an explicit 404 instead of falling into the requests branch. The `friends` handler keeps the presence/elsewhere logic exactly. It checks local presence, queries `onlineElsewhere` for the rest, and marks each friend online if either says so.

Tests should check that `handles` is true for exactly the nine paths. Each path with the wrong method should give 405. Protected routes without a token should give 401, and signup/login should work without one. An unknown path passed to `handle` should give 404, and a full disk pool should yield the busy response. The existing endpoint tests for bodies and status codes should pass unchanged.